Reading small blobs from a blob file is slow when many records are scanned in a row. Each small blob fetch re-reads and re-decrypts the same block, even though neighbouring records usually keep their small blobs in one block. Repeated reads of that block should be avoided.

Today `readSlot` calls `readBlock(offset, kMbBlockSize, field)` on every call. It then reads the slot entry (first chunk, chunk count, last-byte count) from that block. When records that sit next to each other are scanned, they mostly point at the same block offset. So the same bytes get read and decrypted again for each record. I plan to keep the last block read in the `BlobReader` as `sharedBlock_` and `sharedOffset_`. It gets reused when the requested offset matches. That is simpler than a general cache, and it fits the access pattern.

The empty check is what makes offset 0 safe. The default `sharedOffset_` is 0, so without it a first call at offset 0 would use an empty buffer. The member declarations in the header change too. A test should read slots from one shared block and then from a different one, including offset 0 first, and check that the blob contents are correct.